Opening an exhibition from a folder where a build was interrupted by a crash or kill can read a half-written mix of old and new files. Loading should first settle that folder's interrupted build, finishing or undoing it, so what gets read is one whole exhibition.

Right now Exhibition::Load goes straight to ReadBuiltExhibition on documentPath and trusts whatever is in that folder. If a build stopped partway, the folder can hold pieces of two exhibitions, and the entries we load would reflect that mix. The command-line build path is gaining a startup pass over all recorded interrupted builds, but loading a document does not go through that path, so Load needs its own guard for the one folder it is about to read.

I'll call RecoverFolder on the folder part of documentPath with a SystemFileOperations before reading, rather than running the full recovery over every record, since Load only cares about its own folder. I should check what RecoverFolder does when the folder has no interrupted build: it should change nothing. I also need to know how it reports failures. A test should set up an interrupted build in a folder and check that Load returns either the complete old entries or the complete new ones, never a mix.